The "increase/decrease digits" toolbar action on the data sheet does its digit and precision stepping inline in the button handler. That logic cannot be reused elsewhere and cannot be tested without the main window. I want the stepping rule to live somewhere reusable and testable on its own. The button's behaviour must stay exactly the same.

Right now WSTButtonIncDecDigitsClick loops over the selected columns and gets each column's TNumFormat. For ffFixed and ffNumber it moves Digits up or down within MaxNumDigits and MinNumDigits. For ffExponent it moves Precision within MaxNumPrecision and MinNumPrecision. Any other format is left alone. It calls SetColNumberFormat only when something actually changed. I'll move that rule into a free function in datawindow/NumFormatStep.h. It takes the format by reference plus the direction, and returns whether it changed anything. The handler keeps ownership of the selection loop and of the write-back.

Returning a bool, instead of always writing the format back, keeps the handler from touching columns that are already at a limit or use an unsupported format. The limit constants probably come from components/NumFormatRanges.h. That include goes away here, so the new header probably needs to bring those constants in itself. A test should check four things. Stepping stops exactly at each min and max. Fixed and number formats change Digits only. Exponent changes Precision only. Other formats return false and stay unchanged.